The scene backdrop colours we declare for the garage, the drive-in and the gas station do not match the ground the cars actually stand on. Anything that fills a rectangle with the backdrop colour, such as the mechanic's place during a tyre change, leaves a visible patch. The dancing girl's cell at the drive-in is also supposed to be plain so her frames blend in, but asphalt speckles land inside it. The mechanic and wheel-hub pictures are documented inaccurately too. I want the declared colours and the cell to agree with the pictures, with tests that hold them there.

Today GARAGE_BACKDROP and DRIVE_IN_BACKDROP are declared as 1 and GAS_BACKDROP as 9. Nothing ties those values to the pictures, and they are what gets painted wherever the game blanks part of a scene. At the garage that happens under MECHANIC_X on the car's row, where the mechanic rises. The ground there is colour 0, so a fill with 1 shows as a wrong-coloured box. The same goes for the drive-in, which is 0 at its car row, and the gas station, which is 15. I am setting the constants to 0, 0 and 15, and rewriting their comment to say what the value means: the colour of the ground round the car, so that a filled rectangle there matches the picture.

The other option is to repaint the scenes so their ground uses the old numbers. That would change palettes that the rest of the art is built around, and the constants exist to describe the pictures, not to drive them. Making the constants follow the art is the smaller and more honest fix.

GIRL_CELL has the same kind of drift. The drive-in scatters 400 dark-grey speckles over the asphalt below CURB_ROW, and some fall inside the cell, so the girl's frames cannot match it. In drive_in_art I skip any speckle whose x falls inside the cell's columns and whose y is above the cell's bottom edge. The header comment will then spell out the cell's flat bands: doorway colour 14 for rows 73-103, sidewalk 8 for 104-111, the curb 15 at 112, asphalt 0 for 113-122. That gives whoever draws her frames something concrete to match. The bushes I am adding under the big sign need a look to make sure they stay outside the cell. Judging by their x range, they probably do.

While I am in the header I am fixing the mechanic_art description. Frame 0 is him standing with a lug wrench, the one that rises into view. Frames 1 and 2 are him crouched at the jack with the crank up and down, each 24 x 40. The picture-number table at the top gets the same wording, and wheel_hub_art gets a note that it is the wheel-sized brake drum shown while a wheel is off. The wing placement and the layout text dump are moving in other files as well, but they do not touch these declarations.

The test should check that every pixel in GIRL_CELL equals the pixel at the cell's left edge on the same row, reporting the coordinate on failure. It should also check that the garage at MECHANIC_X on GARAGE_CAR_ROW equals GARAGE_BACKDROP, and that x 160 on DRIVE_IN_CAR_ROW and on GAS_CAR_ROW equal their backdrops. That way a later repaint cannot silently break the match again.